Editing a label from its right-click pop-up is broken. Choosing Edit Label opens the "Get Character String" dialog. After the user types new text and clicks OK, the dialog stays open and nothing is reported, and the label keeps its old text. The profile view is still holding the mouse from the press that opened the pop-up, so the click meant for OK goes to the view. Clicking OK should close the dialog and give the label its new text.

The pop-up opens when the right button goes down, and the pop-up takes the matching release. The profile view captured the mouse on that press and never sees the button come up, so it keeps the capture. When Edit Label then brings up its modal text dialog, the next click lands on the capturing view instead of the dialog's OK. One fix would be to have the pop-up code release the capture before it opens. The broader rule is that greying a window, as a modal dialog greys its owner, must let its children's mouse go, because no input could reach them anyway. That rule covers every dialog raised from a held press, not only this one. The window-layer test should pin that down: set capture on a child, disable the parent, and expect GetCapture to return null. The explorer's invariants should also check that after each step no view client holds the mouse. A planted SetCapture should trip that check, and the shrunk journey of this fault should be replayed.

For the editing test, I place a label with New Label, then open its pop-up at the label's own data point and choose Edit Label. While the dialog is up I check that nothing holds capture. Then I select all, type "Ridge", click OK, and check that the dialog is gone and CMODL[0] trims to "Ridge". I count the checks that played so that a script which stalls cannot pass unnoticed.